The memory codec for the radio's image reads and writes channel data straight through the channel table's cells. It matches on display texts such as "High", "Wide", "ON" and "OFF" in both languages, and it parses frequency strings that carry a locale separator. So the codec is bound to the UI language and the locale, and it cannot be used or tested on plain channel values. Its function names (sendfre, sendCTC, WriteFre, writecan and others) are also opaque and inconsistently cased. The codec should work on language-free channel values, with clear, consistent names.

Today the channel half of the codec takes a ChannelTable and a row. sendfre turns a frequency field into "%.5f" MHz text with the locale separator. sendCTC gives the cell text for a sub-audio field and needs an offText to do it. sendcan writes columns 5-8 from the flags nibble. In the other direction, WriteFre picks digits out of the cell text by position, writeCTC runs shape regexes over the text, and writecan compares cells against the set and clear texts of both languages. That cross-language matching is why the header has to explain that encoders recognise the fixed texts of both languages. The codec knows far too much about presentation.

The cause is that no value type sits between the table and the bytes. model/channel.h supplies one: a Channel carrying optional frequencies in 10 Hz units, SubAudio values and flag fields. I build the codec on it. decodeFrequency returns a small struct with a readable flag and an optional qint64, so "all F" (none) stays distinct from "can't read". decodeSubAudio returns a SubAudio with no off text involved. decodeFlags sets power, band width, scan and busy lock on a Channel. decodeChannel returns std::optional<Channel> instead of filling a row. The encoders become encodeFrequency, encodeSubAudio and encodeFlags, and encodeChannel takes a Channel. Turning values into cells, or cells into values, becomes the table's job through channel() and setChannel(). The test helpers readInto and channelOf show how a read or write wraps those calls.

One alternative is to keep the table signatures and only swap the text matching for calls into ValueTexts. That leaves the language coupling in place and still needs a table for every test, so I make the clean break. I also rename the rest for consistency: hexDigitValue, encodeOptionByte0/4, decodeOptionBits, encodeSettingsBlock, decodeSettingsBlock and encodeBandEdges. Every caller has to follow, both in the programming run and in the tests.

Several edge cases need care. A sub-audio field whose tone digits aren't decimal, or whose code digits aren't octal, decodes to SubAudio::Kind::Undefined rather than garbage text. A field that isn't four hex digits reads as off. On encode, canEncode decides what can be stored: off, a tone below 300 Hz (the top digit of a tone is its kind nibble, 0-2), or a code. Anything else gives "FFFF", so a 300.0 tone is not stored. encodeFrequency gives "FFFFFFFF" for none or for more than eight digits. encodeFlags always emits "F" plus the nibble. The old writecan returned "FF" when all four flag cells were empty, and that case now has to come from the table's side. The comment says an empty row's cells still give 32 F. encodeChannel encodes the fields as they are, so a transmit frequency without a receive one is still written. The decoder keeps its rule that an empty receive frequency makes an empty channel.

preflightCheck now reads each row through ChannelTable::channel(). A problem is a cell that is no value of its column, a frequency outside 100-550 MHz, or a sub-audio value that fails canEncode. The settings and band-range checks stay as they were. The implementation can then drop isFrequencyShape, isToneShape, isOffTone and the flag text tables, along with the valuetexts include, and gain small helpers such as digitsIn and storedDigits.

The tests should pin down several things: round trips of the known blocks; a 300.0 tone and a lower-case "off" both encoding as FFFF; a transmit-only row giving "FFFFFFFF50622546"; undecodable frequencies returning nullopt and clearing the row on read; hexDigitValue under its new name; and a comma-locale run, which the shared verifyLocaleOfRun helper now checks.